The BPM batch test fixture has a helper, addSmallFolder, that builds the folder one test needs. That one test is the only place that uses it, so anyone reading the test has to jump back up to the fixture to see which files exist and what was edited. That context matters for understanding the expected tempi and failure counts. The folder's setup should be written inside the test itself, with its comment kept, so the test reads top to bottom. The test should behave exactly as it does now.

Right now the BPMBatch fixture carries addSmallFolder. It adds three click tracks at 90, 120 and 128 BPM, a broken mp3, a broken wav, and a short mix. It loads the folder, then edits the mix to a 20-minute duration with a bpm of 77 and sets the first track's bpm to 55. SmallFolderStoresTempiAndCountsFailures calls it first thing and then runs the batch. Every expectation in that test depends on those exact files and edits: which ones fail, which tempi get stored, how the long mix is handled. Yet the setup sits in the fixture, away from the assertions. That suggests it is shared, and it appears to have only this one caller.

I could keep the helper and just move it nearer the test, or give it parameters. Neither helps a single caller. Putting the body straight into the test keeps the data next to what it checks, and the fixture keeps only what is really shared: run, tempi and the LoadedFolder. The descriptive comment about three click tracks, two non-audio files and a 20-minute mix moves to sit above the test. That is the same tidying as in the other test files here, where per-file song helpers give way to a shared songOf and single-use helpers go away.

The order of the calls has to stay exactly as it is. Adds come first, then load, then the edits, because edit works on loaded songs. I should check that nothing else in the file calls addSmallFolder before I delete it. No new test is needed. The existing test should pass unchanged, with the same stopped flag and results, which shows the move changed nothing.